Several fixed-size tool dialogs each spell out the same long combination of window flags in their constructors. These include the drive selector, quantity entry, print parameters and change-password dialogs. The copies can drift apart, and changing the look means editing every one. The window style should be defined once and shared, with the dialogs looking as they do now.

Today FrmDriveSelector passes Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint straight to the QDialog base. FrmQtyN, PrintParams and FrmChangePWD repeat that exact list. Nothing enforces that they stay identical, and the repetition also spreads each initializer list over three lines. I'll move the combination into a single named value, fixedToolWindow, in a small shared header, common/WindowLook.h. Each dialog includes that header and passes the value to QDialog. I could have used a common base dialog class instead, but the dialogs already have different bases; FrmQtyN also inherits FrmToOperate. A plain flags constant fits them all without touching the hierarchy.

The value must be exactly the same five flags, so behaviour doesn't change: tool window, title bar with close button only, fixed size on Windows. Other dialogs that build the same list should probably switch too, and that still needs a search. A test could construct each dialog and check that windowFlags() still includes every one of those flags.